Several solver test files each define their own small helper that parses level text and fails the test on a parse error. This test file has one of these copies too. The copies should be replaced by one shared helper so that level parsing in tests behaves the same everywhere. The per-case checks in this test should also be easier to read.

Right now this file has a local `Level(text)` helper in its anonymous namespace. It calls `game::level::ParseLevelText` with the name "test.txt", uses `EXPECT_TRUE` to report `e.Message` when parsing fails, and falls back to a default `Level{}`. Other test files probably have near-identical copies. I'm moving this into a shared test header, `tests/game/rest_levels.h`, which exposes `game_test::RestLevel`, and this file will call that instead. Before I drop the local helper I still need to confirm that `RestLevel` keeps the same failure reporting and the same fallback. If it doesn't, a typo in a fixture could slip past quietly.

While I'm editing the loop body, I'll flatten the two guarded checks. Both the `Why` comparison and the unsolvable assertion only run when `named` is non-empty. So I'll `continue` early when it is empty, and then keep the `*c.why` guard around the string comparison. The behaviour stays the same in every case. Cases with no named lines skip both checks. Cases with an empty `why` still assert that `Solve(level, {}).Found` is false. The test should still pin the exact list of lines and the first reason.